The accessibility tests are meant to check what a screen-reader user hears from each toolkit class and which change events fire when a property changes. Outside a desktop session with a listening assistive technology, such as a headless CI machine, turning accessibility on from the test does not make Qt report changes. The event checks then do not exercise what they claim to. The tests should switch reporting on reliably and say clearly when the platform offers no accessibility at all. Buttons should also be heard under the role name "Button", not "PushButton".

Today `activateAccessibility()` calls `QAccessible::setActive(true)` and returns `QAccessible::isActive()`. As the comment says, Qt only reports accessibility changes while an assistive technology listens. On the desktop, that knowledge comes from the accessibility bus. Without a bus, the public toggle probably does not reach the platform layer that decides whether updates are delivered. So the flag can read as active while the platform bridge stays idle. The event expectations, such as "NameChanged", "StateChanged:disabled" and "ObjectHide", then rest on a half-activated state. That is fragile at best.

Qt's own tests handle this by going to the platform integration and telling its `QPlatformAccessibility` to become active. I will do the same. I take `QGuiApplicationPrivate::platformIntegration()->accessibility()` and call `setActive(true)` on it. Then I still return `QAccessible::isActive()`, so the caller sees the real resulting state. This needs the private header `qguiapplication_p.h` and the QPA headers for `QPlatformAccessibility` and `QPlatformIntegration`. The test target probably has to link or include the Gui private module, and the build setup needs a look for that. I prefer this to faking an assistive-technology client on the bus. It keeps the test self-contained and does not depend on a D-Bus session existing.

The key edge case is a platform plugin with no accessibility support, for example a minimal or offscreen plugin. There, `accessibility()` can return null. Calling through it would crash, so the function returns false early. Callers already receive a bool. I should check that they skip or fail with a clear message on false rather than carrying on. I will also update the comment so it explains that the desktop relies on the bus while here the platform is told directly.

The expected role text for buttons changes from "PushButton" to "Button". This covers the label, disabled, hidden and faded-out button cases, and the "Allow" button inside the alert test. `heard()` builds its first word from the role, and the new expectation means that name now comes out as "Button". Where that naming is decided, whether enum key lookup or a project-side role mapping, still needs a look. I must make sure every button expectation moves together. That includes the alert's, which only compares the text before the state braces. Other cases, such as the tab-style selected button, may use a different role, and I leave those as they are.

The rest of each expectation stays the same: the quoted name, empty hint and value, the state set and the "[Press]" action list. Only the role word changes. The before-and-after pairs still pin down exactly one difference per case: the name for the relabel, "disabled", and "invisible" for both hiding and zero alpha. They also pin down the matching event, "ObjectHide" for hiding and "StateChanged:invisible" for alpha, which keeps the two routes to invisibility distinct.

For the tests themselves, activation should now truly enable event delivery, so the recorded event lists are meaningful. A platform without accessibility should be reported through the false return rather than causing a crash. I should run the suite under the plugin CI uses. There I can confirm that activation succeeds and the events arrive. If that plugin has no accessibility, I can confirm the early return is taken.